Today every vectorised kernel's path list, name and chosen path sit in one central switch and table keyed by a kernel enum. Adding a kernel or changing its paths means editing that shared place. Each kernel, starting with the FFT transform, should declare its own built paths and take the widest one the processor runs.

Right now the FFT file asks the central registry for KernelPaths(TKernel::Transform) and KernelPath(TKernel::Transform). That registry is a switch on TKernel, which hardcodes Portable, Sse2 and Avx2 for the transform under __x86_64__, plus a TChosenPaths array of atomics filled on first use. The shared file is also getting a TKernelPaths object that takes a name and a list of vector paths, puts Portable first, removes duplicates and sorts, and works out the widest path the processor runs. So here I give the transform a function-local static TKernelPaths named "transform", with Sse2 and Avx2 only on x86_64. On other targets the list is empty, which leaves Portable alone.

I put it behind a TransformPaths() accessor and do not use a file-scope global, so construction happens on first use and does not depend on static initialisation order. That matters because the identity tests build their case list by calling TransformPaths().Built(), and forcing a path needs a non-const reference, which is why the accessor returns TKernelPaths&. AvailableFftPaths still filters the built paths through ProcessorRuns. BestFftPath now returns Taken(). The header declares the accessor and its comment changes to match. Tests should check that Built() lists Portable first and that Taken() is the widest path that runs.